When I save a PDF or Excel export and type a name that already contains a dot, such as "资金台账 2026.03", the file is written without its ".pdf" or ".XLS" extension. The save dialog only adds its default suffix to names with no dot at all. Exports should always get the right extension. If a file with the extended name already exists, it should be replaced only when the user agrees.

Right now SavePdf, TSelectPrintTableForm::exportToFile and TChequePrintForm::choosePdf all write to whatever name the save dialog hands back. The dialog's default suffix is only added to names without a dot, so a date-like name comes back bare. The overwrite check doesn't help either, because the dialog checked a different name. I'll add a helper to this header that takes the chosen name and the extension. If the name is empty, or already ends in the extension in any case, it returns the name unchanged. Otherwise it appends the extension. If a file already exists under the longer name, it asks through AskYesNo and returns an empty name when the user says no. Each caller treats an empty name as cancelled. Fixing this in one helper keeps the three export paths consistent instead of patching each dialog.

While editing this header I'll also drop the unused FillComboBoxItems and its QComboBox forward declaration. PickDate moves next to the dialog code, so this data header no longer carries widget declarations. The test for the helper should cover: a bare name, a name with its own dot, the extension in other case, an existing file that already has the extension (no question asked), the longer name taken and declined, the longer name taken and replaced, and empty input.